Food search ranks the plain food too low and misses some queries. Brand products written in Title Case ("Campbell's Brown Sugar And Bacon …") are not treated as brands. Regional rows such as "(Northern Plains Indians)" and forms like dried, low-fat, diet or deli rank next to the everyday food. In multi-word queries, a row that matches the typed words with many words between them can still beat a tighter match. A typo in a word from the other-names list ("komkomer") is not corrected to that word. A two- or three-word phrase that matches no food can use up words that would match on their own.

Today `namesABrand` flags a name only when a word outside brackets is at least two capitals with no lower-case letter, such as "PEPPERIDGE FARM". A product name in Title Case gets no flag, so it competes with the generic rows. Anything inside brackets is skipped entirely. That means "(Northern Plains Indians)" adds nothing to the cost of a row, and those regional rows rank as high as the common food. I want one scan of the name that reports two things. The first is brand: the all-caps rule, or else at least three capitalised words making up three fifths or more of the words outside brackets. The second is regional: any capitalised word inside brackets. A regional row then gets 2 extra qualifier points in `makeEntry`. I will end a word before the bracket depth changes, so a word that touches "(" is counted on the correct side. Apostrophes stay inside words, so "Campbell's" is still one word. I will also count capitals only while the word begins with one, so a capital in the middle of a lower-case word does not start a run.

The qualifier table needs more of the words that move a row away from the plain food: dried, deli, sliced, seasoned, baby, reduced, low, lowfat, nonfat, light, lite, diet, free, prepackaged, the "microwave" and "flavor" spellings, and "meatless" at full weight. "unprepared" leaves the table. "regular" should be a generic word, like "all areas", rather than a plain part. "average" and "ripe" join the generic words as well.

In `parse`, an other-names phrase or a compound like "soy milk" is accepted as soon as it exists, even when no food matches it. I will move the building of a concept into `conceptAt(words, i, length)` and have `parse` try spans from the longest down. A run longer than one word is kept only if `matchesSomething()` holds after `resolve`; otherwise the code falls back to a shorter span. A single word is always kept. The prefix flag still goes only to typed alternatives whose span ends the query.

Typo correction only knows the words of the food names. In the constructor I will also feed the one-word keys of the other-names list into `spelling_`, which needs a new `oneWordKeys()` on `OtherNames`. When `resolve` corrects to a key like that, it has to add that key's other names as Typo alternatives too. Otherwise a correction to a Dutch word would find no foods.

The score in `bestOfMany` ranks by coverage, levels, brand, the sum of `later` and out-of-order count, then rank, and row plainness counts only through the brand flag. I will repack the key. The high half holds coverage, levels, brand, whether no hit lies in the first part, `firstPartWords` and `plainness % 1000`. The low half holds out-of-order count times 8 plus the gaps between hit positions (capped at 7), then rank capped to 26 bits. Coverage and levels each drop to 6 bits. Values above 63 are clamped, which is harmless for query lengths. Gaps add the absolute distance minus one between consecutive hit positions, so `<cstdlib>` is needed for `std::abs`.

Tests should pin down several things. A Title Case product name is flagged as a brand, and a bracketed USDA remark is not. A row with a people or place in brackets ranks below its plain sibling. A phrase that matches no food does not swallow its words. "komkomer" with a typo still finds cucumber. Between two rows that match equally, the one with adjacent words ranks first.